The contact record type still carries its old French name `annuaire` with French field names. The TSV helpers live under a `text` namespace, though they belong with the other import and export code. The test helpers should use the record's proper name, `fichelia::Contact`, and the TSV functions' new home, so they keep compiling and read consistently.

This test support header prints a failing record through `PrintTo`, which takes a global `annuaire`, and `contactsFromTsv` builds a vector of `annuaire` by calling `text::parseContactTsv` on each line. The record type is being renamed to `fichelia::Contact` with English field names. The TSV header is moving its declarations from `fichelia::text` into `fichelia::exchange`. Once that happens, this header refers to a type and a namespace that no longer exist. I am only renaming here. The parsing loop, the dereference of `record`, and `dataFile`/`readBytes` stay as they are.

`PrintTo` sits outside any namespace. I would rather write `fichelia::Contact` in full there than add a using-declaration to a header. Inside `fichelia::testing`, `exchange::` still resolves through the enclosing `fichelia`. The existing TSV tests already cover the format. The thing to check is that every test target still builds, and that a failure still prints the record as its TSV line.